When a window manager holds back a click (openbox's click-to-focus grab), an editor that polls the held modifier keys and mouse buttons between events can make that press reach a component twice. On X11 a type-in opener gets a doubled click. Polling the held keys must not disturb the framework's own mouse handling.

The editor's modifierKeys() currently returns juce::ModifierKeys::getCurrentModifiersRealtime(). On X11 that call writes the buttons it reads into the record the framework measures its mouse events against, and it makes the next pointer event read them again. So a press still held by the window manager is made up once from that record and then arrives again when it is passed on. I want a query that only reads. On X11 that means xQueryPointer on one of the plug-in's peers, mapping the mask bits to ModifierKeys flags. If no peer can be read, it falls back to juce::ModifierKeys::currentModifiers.

This file is the Windows side of the shared declaration, so it needs its own heldModifierKeys(). I build it from GetAsyncKeyState on shift, control, alt and the three buttons, checking the high bit. It never calls the realtime query, so it also leaves the record alone. The X11 test should pin the held-press case: the editor ticks between the framework reading the move and reading the click, and the type-in then takes "12".